The stage tests share one row type that mixes two jobs: what a stage factory fills in (slots, music, loop points, darkness, style) and how its setup lays out the level (layout name, coin index, next stage in the run). Darkness is a single number copied into every channel, and World 1 keeps its own near-copy of the same row. I want one shared description of a stage's looks that any world's test can use, with darkness as a full colour, while each world's test keeps its own layout, coin and restart expectations. World 2's coverage and coin totals must stay the same.

Today the World 2 test builds a table of `stage_row` entries and hands each row to fixture helpers: `expect_factory_row` checks slots, music, loop points, darkness and style, and `expect_setup_row` sets the row up and checks layout counts, coin index and the restart factory. The row carries `dark` as one float that `expect_factory_row` compares against all four darkness channels, plus `layout`, `coin_index` and `run_next`. `expect_draws_skip_missing` takes the whole row array with a count, a bitmap list and a trailing `0.0f`, and the coin test calls `expect_coins_numbered`.

The trouble is that the factory half of that row is generic and the setup half is not. World 1's factory test already declares its own anonymous struct with the same first eleven fields, because it has no use for layout or restart data. And a float darkness can only express grey; it cannot say a stage has a tinted darkness. So I split the shared struct down to the factory's own slots and looks (`stage_looks`), make `dark` a `color`, and let World 1 and World 2 both use it. The setup fields move into a World 2–local row that wraps a `stage_looks` and adds `layout`, `coin_index` and `run_next`.

I could have kept a shared setup helper taking the extra fields as arguments, but the setup check is a handful of lines and its one subtle rule belongs to the world: before building, set the restart factory to `title_new`, then expect the restart to be the stage's own factory when `run_next` is set and still `title_new` for the room, which keeps whatever the stage before it left. Writing that inline with `SCOPED_TRACE` on the name makes that rule readable where the table is. It means this file now needs `screens/title.h` itself, since the fixture source is dropping its include of it.

For darkness I add a `DIM` constant of 0.1 in every channel for 2-2 and its room, and use a zero-initialised colour for the lit beach stages, which matches the old `0.0f`. The loop values and music files stay as before. The fixture's factory check also changes to require some music file and compare the string only when the row names one; every World 2 row still names its file, so nothing is lost here.

Other callers change in step. The draw-skip helper now takes just the list of factories and the bitmaps, without a row array, count or darkness argument, so I pass the five factories directly. The coin helper is now `expect_coin_numbering` in the fixture, building in normal play and the run with coins none or all taken; I only rename the call. The remaining uses of `r.name` and `r.factory` in the exit/door test become `r.looks.name` and `r.looks.factory`, and the door logic, true only for `stage_2_2_new` outside the run, is untouched.

What the tests must still pin down: each of the five factories fills its own setup, draw, tick and lights slots, music and loop points, the exact darkness per channel and the style; each setup matches its layout's counts and coin index and registers the right restart; `level_coin_total(1, 1)` is 12 for 2-2's nine plus the room's three, and stages 0, 2 and 3 each total 10. Only the run names the next stage, and the room never does.